Reads that should run beside the writer still queue behind one another. Each database has only one read-only connection, so when a routed request reads on every worker at once, all but one wait for that single reader. Reads of the same database should run in parallel on several readers, a small number scaled to the machine's cores, while the writing connection keeps writing or checkpointing. In-memory databases, failed opens and closed databases must still fall back to the writing connection. Closing a database must still wait for reads in progress and then release every reader.

Today `AcquireReader` keeps one `readerSlot` per database id: a mutex, a lazily opened read-only `sqlite3*` with a 5000 ms busy timeout, and an `unavailable` flag. A caller locks the slot's mutex for the whole lease. So the only concurrency the second connection gives is against the writer; readers of the same database serialise on `slot->mu`. `CloseReader` removes the slot from the map, takes its mutex, drops the cached statements, closes the handle and marks the slot unavailable.

The bottleneck is structural: one connection per database, one mutex around it. Putting a per-thread connection in the slot would multiply connections without bound and make closing hard. So I want a small pool per database that owns N read-only connections, hands one out per lease, waits only when all are leased, and can be closed as a unit after its leases return. I'll put it in its own unit, `ReadPool` in `store/read_pool.h`, constructed from the file path and a size. `Acquire` returns an empty result when the pool has no connection to give: it is closed or its open failed. `Close` waits for the leases and closes them. The busy timeout and the `DropCachedStatements` call before closing now belong there, not here. The size is `std::clamp(std::thread::hardware_concurrency(), 2u, 8u)`. The clamp also covers `hardware_concurrency` returning 0, which becomes 2.

The map then becomes database id to `shared_ptr<ReadPool>`, and a null pool means "no file to open again". On first sight of an id I call `fileOf(db)`, which waits for the writing connection, so it must run outside `pools_mu`. Otherwise every other database's readers would stall behind one writer. I then retake the lock and `try_emplace`. Two threads may race here. One entry wins and the other's freshly built pool is dropped, because the `make_shared` is evaluated before `try_emplace` checks the key. So the pool's constructor should stay cheap, and connections should probably open lazily on first `Acquire`. That needs checking in the pool itself. When the pool is null, or its `Acquire` yields nothing, the reader falls back to `db.Acquire()`, as before.

Closing changes subtly. The old code erased the slot. If I erased the entry now, a later `AcquireReader` on the same id would rebuild a pool for a closed database. Instead `CloseReader` moves the pool out and leaves a null entry, so later readers go to the writing connection, which is closed by then and reports that itself. `pool->Close()` runs outside `pools_mu`, because it may wait for leases.

The header comment has to describe the pool. `AcquireReader` now waits only while every reader is leased. `CloseReader` waits for the leased readers, then closes them all. The header should also say that reads of the watched tables stay on the writing connection, because their cached copies are keyed by a write count that rises before commit. I should check that those callers really use `Acquire` and not the reader.

Tests should pin down several things. Several readers of one file database can hold leases at the same time, up to the pool size, and the next one waits until a lease returns. An in-memory database's reader lease is the writing connection's. After `Database::Close`, `AcquireReader` returns the closed-writer result and does not reopen anything. A `CloseReader` issued while a lease is held completes only after that lease is released.